The usage text printed when the tool runs with no arguments should name the program exactly as it was started. The current test accepts any name containing "lumoindex", so a fallback name would pass and a regression would go unnoticed.

The no-argument test pulls out the program name between the fixed head and kUsageTail and only checks that it contains "lumoindex". That check is too loose. The tool's built-in fallback name would satisfy it too, so the test cannot tell whether the usage line really reflects how the tool was invoked. I want the test to compare the name against LUMO_TOOL_PATH, the path the test actually launches.

On Windows the name the tool reports probably comes back with native backslashes, while the configured path uses forward slashes. So I convert '/' to '\\' under _WIN32 before comparing, and leave the path untouched elsewhere. I keep the existing "lumoindex" check because it gives a clearer message when the name is completely wrong. I also keep the final check that the rest of the output is exactly kUsageTail. The new equality check pins down the full path, not just the file name.